Setting a value from the command line takes two separate calls today. One turns choice names into numbers and the other checks the value. Each call reads the sensor's descriptions again. Building and checking the configuration document is also done inside the command tool, so `config save`, `config load` and `quil view` depend on tool-local helpers. I want one call that yields the value `set` writes, with the configuration document read from the shared catalogue, so that these commands behave the same and the logic is not duplicated.

Right now `Set` wraps `ApplyArguments` in `ChoicesByNumber`, which builds its own `ClientDescription`, works out the scope and replaces choice names case-insensitively. It then calls `CheckWritable`, which builds another description even when it is given one, runs `Catalogue::Check` and phrases the violation through the local `Words` helper. `CheckedConfig` in the config command is the only caller that passes a shared `Description`. `ReadConfig` just gathers every setting that is `inConfig` and writable. I'm merging the first two into a single `WritableValue` that returns the converted, checked value and builds one `ClientDescription` for both steps. The optional description parameter goes away.

The document itself moves to `Catalogue::ReadDocument`, which `SaveConfig` and `ViewSensor` will call through `Document.h`. `CheckedConfig`, along with its per-setting description reuse, goes away as well. `LoadConfig` needs reworking around that, and I still need to check how it validates the document now. The early UsageError for `changedWith` settings and the member-shape error stay first. A test should show that a choice name given in any case is written as its number. Unknown names and out-of-range values should still raise InvalidValue with the same "must be ...; got" and "is missing" wording. Array members should get each element converted.